The text-room code mixes two naming styles. Lower-level helpers such as the page-clearing, cell-position, speaker-recording and page-voice functions are capitalised like the main entry points, so readers cannot tell at a glance which calls are the top-level operations. The helpers should follow the project's lower-camel-case style, with no change in behaviour.

Today this header declares ClearPageText, TextCellPosition, RecordSpeaker and NotePageVoice in the same PascalCase as NewPage, LogChar and LogVoice. Those four are building blocks: NewPage calls ClearPageText, PutChar calls TextCellPosition, and RebuildScreen calls ClearPageText too. The same mix appears in the glyph and window code, with PresentArea, ShowSurface, DrawCharacter, OpenGlyphFont, PageTranslated and DrawNewPage. I want every helper in lower camel case, and I am leaving the entry points NewPage, PutChar, LogChar, LogVoice and DrawWindow as they are. This is a rename only. Bodies and signatures stay the same, though the definition's parameter is named fullScreen while the declaration says fullScreenText.

Every caller has to follow, across the text, glyph and window files, so the build will catch any I miss. One collision needs care. The window file already has a file-local drawOverlays that wraps the overlay drawer. Once that drawer becomes drawOverlays itself, the wrapper takes a distinct name, drawWindowOverlays, so the two names stay apart. A test should confirm that behaviour is unchanged. For example, textCellPosition should still return 32 + 18·column, 32 + 36·row in full-screen style and 48 + 16·column, 432 + 41·row in window style. New pages should still be cleared and drawn with their overlays.